The lifetime tap counter is bumped by one on every tap with no upper bound. If the stored total ever reaches the largest 64-bit integer, the next tap overflows it into a negative count, which is undefined behaviour. It should stay at its maximum instead.

Right now processTap reads kTotalTapCountKey through preferences_.readInteger and writes back that value plus one on every tap. The count is a 64-bit integer, so nobody will tap that often. But the value comes from a stored preference, and that store could hold anything, including the maximum. Adding one to the maximum signed value is undefined behaviour and would in practice wrap to a negative count. I'll read the value into a std::int64_t and write it back unchanged when it equals std::numeric_limits<std::int64_t>::max(). Otherwise I write taps + 1. That needs <cstdint> and <limits>.

I'm choosing to saturate rather than reset or wrap, because a counter stuck at its top is still truthful enough, while a sudden negative total is not. I'm leaving the rest of the tap handling as it is: routing, the synth-or-MIDI choice, and MIDI send. The test should write the maximum into the preference, tap once, and check that the stored total is still the maximum.